Previews of PNGs that Qt reads into formats other than plain 32-bit colour (greyscale, 16 bits a channel, indexed, 1-bit, or alpha that is not premultiplied) have to be scaled to fit the preview box. When they are, their colours and transparency must come out as Qt's own smooth scaling of the same image would give them. The decode budget should also count what a decode really costs at its peak, not a flat four bytes a pixel. A translucent or grey image must not preview with shifted colours or wrong alpha.

The decoder limits every decode by kMaxDecodeBytes, counted at four bytes a pixel whatever the stored format. The comment explains this as covering images Qt stores in fewer bytes, such as a 1-bit PNG, which the smooth scaling would expand to 32 bits anyway. That is not the real peak. At its worst a decode holds the image as the reader stored it, a copy in the format the smooth scaling works in, and the fitted result, plus libjpeg's coefficient buffers for a JPEG decoded that way. So I am rewording the budget comment to describe that peak. Any converted copy made before scaling has to be part of the accounting.

A conversion step is also where colours can go wrong. Grey, 16-bit, indexed and non-premultiplied ARGB images each take a different path to a scalable format, and alpha is the fragile part. A premultiplied result read back through pixel() gives premultiplied values, so a careless comparison, or a missing conversion, shows up as darkened or lightened translucent pixels. Some of these images can probably be converted in place rather than copied, which keeps the peak down. That is why the conversion and the budget belong together.

The test needs to pin down the colour behaviour for each format. I build a 200 x 100 quadrant image whose left half has alpha 0x60 and convert it to each of Grayscale8, Grayscale16, RGBX64, RGBA64, Indexed8, ARGB32 and Mono. I encode each as PNG and decode it into a 100 x 100 box, which must give 100 x 50. At the centre of each quadrant I compare the result against source.scaled with SmoothTransformation. Both sides are converted to plain ARGB32 first, with Near for colour and an alpha tolerance under 8. Formats that lose information, like Mono, are compared against the same lossy source, so only the decoder's own handling is under test.